On Linux the ticker keeps its files beside the executable whenever that folder can be written, and only otherwise in the user's data folder. An installed copy run by root (or from a writable prefix) therefore scatters its files into the install's bin folder, while a copy unpacked into a read-only place quietly falls back. If the data folder can't be made, or there is no home folder, it carries on with a broken or relative path. An installed copy should always use the user's data folder. When no usable folder exists, the program should say why on standard error and exit with a failure status, matching the Windows behaviour.

Today `programFolder` takes `QCoreApplication::applicationDirPath()`, asks `canWrite` (a bare `access(W_OK)`), and hands both, together with `userDataFolder()`, to a local `chooseProgramFolder`. If the executable's folder is writable, that folder wins. Otherwise the data folder is created with `QDir().mkpath`, and the result of that call is never checked. Writability alone is the wrong question. An installed ticker in `/usr/bin` or `/usr/local/bin` becomes "portable" as soon as it runs as a user who can write there. A failed mkpath still returns the data folder as if it were usable. And when there is no home, Qt gives back a relative folder, so the program writes relative to wherever it was started.

The Windows side is moving to a shared rule in the program-folder header. Each platform gathers facts: whether this is an installed copy, and an answer for the executable's folder and for the data folder. `chooseProgramFolder` then returns a kind (Executable, UserData or None), a folder, and a problem text. I want the Qt services to feed that same rule rather than keep their own two-way choice, so both platforms decide alike and the decision can be tested without touching the file system.

An installed copy on Linux needs a sign that a build or unpacked folder won't have. The Debian package and `cmake --install` both put the executable in `<prefix>/bin` and the menu entry in `<prefix>/share/applications/vornic-ticker.desktop`. So `isInstalledCopy` checks that the folder is named `bin` and that the entry exists relative to it. This plays the part that the marker file beside the program plays on Windows.

`folderAnswer` for POSIX is simpler than the Windows one. There is no short name and no code page: the shown name and the path are the folder itself, and the short path stays empty. Writability still needs care. A missing folder can be made wherever its nearest existing ancestor takes new entries. So I walk up with `std::filesystem::exists` until something exists, then require that it is a directory and that `access` allows both `W_OK` and `X_OK`. This handles a path that runs through a regular file, and a read-only mount, which refuses even root. An empty folder gets an empty answer. In `programFolderFacts`, a data folder that doesn't start with `/` is treated as no place at all.

`programFolder` now returns its cached value early. Otherwise it gathers the facts and asks the rule. If the rule picks the data folder and mkpath fails, I mark the data folder unwritable and ask again, so the rule can fall back or report. If the answer is None, the problem text goes to standard error with any carriage returns stripped, since the text may be laid out for a message box. The process then ends with status 1. For that, `endProcess` becomes a thin wrapper over a new `endProcessWith(status)`, which keeps the lock release and the flushes. The old signature in the header has to give way to the new declarations, and `canWrite` goes away.

Tests should pin down the following. `isInstalledCopy` is true only for a `bin` folder with the desktop entry under `../share/applications`, and false for a build folder or one that isn't named `bin`. `folderAnswer` reports writable for an existing folder and for a missing folder below a writable one, and unwritable for a path beneath a file. Asking must create nothing. A relative data folder must yield an empty answer.